On Linux, opening the CHM help guide goes through the desktop's default handler. Often no viewer is registered for .chm files, so nothing useful opens, and Kadrel cannot reliably find or close the help window. When xchm is installed, the guide should open in it.

Today TDesktopShell::OpenDocument passes every path to QDesktopServices::openUrl. For a .chm file the outcome depends on whatever the desktop has associated with that type, which may be nothing at all. Kadrel also finds the help window by title through FindTopLevelWindow so it can close it on exit, and that only works when a window with the guide's title is open. So when the path ends in ".chm" (case-insensitive), I look up xchm with QStandardPaths::findExecutable and launch it detached with the path as its only argument. I don't hard-code a path to the binary. If xchm is missing or startDetached fails, I fall back to openUrl, so behaviour without xchm stays as it is now, and non-CHM documents are unaffected.

xchm prefixes its window title with its own name, so matching the help window has to accept a viewer name beside a separator, which IsTitledAs probably needs to handle. An X11 test under Xvfb should open the built guide through the shell, wait for the window, close Kadrel, and check that the window goes away. The test should skip when xchm isn't installed.